The once-per-second batching statistic test repeats the same frame twice: three premultiplied quads from one texture and one from another, then a frame end. Each copy checks a different per-frame counter. I want the two frames expressed once, each with its time and expected percentage. Every frame should then confirm that both the quad count and the draw-call count reset. That keeps the test short and makes its checks even.

Today, after the first frame starts the sampling clock, the test draws four quads in two draw calls, moves the game clock to 5999 and ends the frame. It expects `batchingPercent` to stay 0 and `quadsThisFrame` to be back to 0. It then repeats the same drawing, moves the clock to 6000 and ends the frame. This time it expects 50 and checks `drawCallsThisFrame` instead. The drawing and clock steps are copied word for word, and only the time and the expected percentage differ. Which counter gets checked depends on which copy you read, not on anything about that frame. So a counter that failed to reset on an unsampled frame, or on a sampled one, could slip past.

I'll turn the two frames into a small local table of clock time and expected percentage, and loop over it. Each pass does the same four adds, clock update and `endFrame`. It then asserts the percentage, streaming the time into the failure message so a failure names its frame, and asserts that both per-frame counters are zero. The boundary stays the point of the test: 5999 must not sample and 6000 must. Order matters, because the second frame depends on the first leaving the sample time unchanged. A plain array walked in order keeps that. The later frame at 7000 stays as it is, and other tests in the suite are moving to the same table-driven shape.